When the tape's columns change, the print fields only catch up as a side effect of starting a print column walk. Other code that needs print fields in line with the current tape has no single public step that refreshes the tape fields and updates the print fields together. That step should exist and be usable outside the walk.

Right now FirstPrintField opens with two calls in a row. RefreshTapeFields asks the document for its main tape and rebuilds tapeFields_, and if there is no answer the tape fields stay as they are. UpdatePrintFieldsFromTape then moves columns that changed position, drops columns no longer shown, and numbers the rest again from 0. The pairing only lives inside the walk, so any other caller has to repeat both calls in the right order. If it calls only one of them, it gets print fields that lag behind the tape.

I'll add a public FollowTapeFields method that does the refresh and then the update. FirstPrintField will call it, and the walk will behave exactly as it does now. I'm keeping the two existing methods public rather than folding them together, because their names describe separate steps and other code may already use them on their own. The declaration belongs in the header next to RefreshTapeFields. One case to handle: when the document gives no tape, the old tape fields stay and the print fields follow those. A test should check that FollowTapeFields leaves printFields_ in the same state as the start of a walk: moved columns repositioned, hidden ones gone, numbering from 0.